A host can only learn which components a provider module offers by loading it and running its registry function. It cannot check a module's file for the components it promises before any of the module's code runs, and a registry function that lists something other than what the module declared goes unnoticed. Modules built with QUENDEL_REGISTRY_FUNCTION should carry their component list in a form the host kit can read from the file without changing how providers write that call. The factory should refuse a registry whose list differs from that declaration, and the public headers' comments should become proper generated documentation.

Today QUENDEL_REGISTRY_FUNCTION keeps the provider's descriptions in a function-local static constexpr kDescriptions array inside the exported registry function. The only way to see them is to call that function, which makes a fresh FactoryOwnedInfo per entry through ListComponents and hands back a per-thread array. A host that wants to know the ids before loading has nothing to read, and the factory has nothing to compare the returned list against.

The descriptions already exist as a constant array at compile time, so the natural source for a manifest is that same array. I lift it out of the function to namespace scope as name##Descriptions. That makes it static constexpr with internal linkage, and token-pasting the registry name keeps it apart from another registry function's descriptions in the translation unit. Both a manifest macro from quendel/module_manifest.h and the registry function then read it. I considered having providers list their ids a second time for the manifest. But two hand-kept lists would drift, and catching that drift is exactly the point. Generating both from one array means a module built with the macro cannot disagree with itself. The check then guards modules that hand-write their registry function or their manifest.

ComponentDescription has to be visible to the manifest header, so it probably moves into quendel/module_manifest.h. This header includes it and keeps using the type in Describe, ListComponents and the macro. Providers keep writing Describe<...>(...) inside QUENDEL_REGISTRY_FUNCTION exactly as before. The macro now expands to a declaration, the manifest, and then the function and QUENDEL_REGISTRY_ENTRY. Like the exported function before it, it must be used at namespace scope. Two registry functions in one module would now also produce two manifests, which adds to the existing one-per-module rule. I should state that in the macro's comment. A provider that already names something name##Descriptions would collide, which seems unlikely but is worth a look.

On the factory side, RegistryComponent gains an optional list of expected ids. It compares the sorted ids the registry function listed against the sorted manifest ids, with a null record or null id counting as an empty id. On any difference it logs the first unmatched id and registers nothing. Every record handed out must still be disposed of the way a refusal already is, so no FactoryOwnedInfo leaks: a record another factory holds stays that factory's. The host kit needs a reader for the manifest in the file and must pass its ids through. That lives in other headers and needs checking against this layout.

While I am in these headers I convert the comments to Doxygen: a \file block, \def for the export macro, and \code around the usage example. I wrap the automatic QUENDEL_MODULE_RECORD() expansion in \cond so it does not show up as a documented symbol. The remark about the module record goes in a second \file block as \details so it stays attached to the file.

Tests should pin down several things. A module built with the macro registers normally when its manifest and list agree. A deliberately mismatched manifest returns -1 and registers none of the ids. Records from a refused list are deleted, or left to a holding factory. Duplicate ids and a null-id entry are compared correctly. The host reads the same ids from the file before loading. A documentation build should also run without warnings about these macros.